When someone saves a file from the application (a terminal script, the favourites CSV export, or a GPX/KML/GeoJSON export from the locate tab), the save dialog opens with no file name filled in, or with only a bare ID. Every time, the user has to type a name, and saved files end up with inconsistent names. The save dialog should open with a sensible name already in place, one that says what the file is, which receiver or search it came from, and when it was made. Tests that replace the real dialogs should be able to see which name was offered.

Right now `Dialogs::saveFileName` works out a start folder with `startDirectory(directory)` and passes only that folder to `QFileDialog::getSaveFileName`. When a responder is set, it gets a `Request_t` whose fields stop at the filter and the directory. So nothing that calls it can pre-fill a name. The locate tab works around this by joining a suggested file name onto the export folder and passing the whole thing as `directory`. That blurs the meaning of that parameter, and I don't think a full path survives `startDirectory`, since it only accepts an existing folder.

I'll add a trailing `offeredName` parameter with a default of empty, so current callers keep compiling. Inside, the real dialog gets `QDir(start).filePath(offeredName)` as its start path. When `start` is empty it gets the bare name instead, so no leading slash sneaks in. The defaultSuffix handling stays as it is. `Request_t` gains an `offered` field, which means every brace-initialised request in this file needs one more `{}`: the yes/no question, askChoice, and openFileName. The save request carries `offeredName` in that slot. Then the locate tab passes `exportFolder` as the directory and the offered name separately. The MainWindow script and favourites saves also offer a name, built from the receiver's serial number when one is connected.

Edge cases: an empty offered name has to behave exactly like today. A start folder that doesn't exist probably comes back empty from `startDirectory`, and then the bare name is what the dialog should get. The test harness's responder should record `request.offered` for non-question requests. A locate test should click the GPX button, check that the offered name starts with "search_" plus the ID and an underscore, and check that the chosen file was written with the ".gpx" suffix added.